Today the device probe knows only a filesystem's type, label and UUID. It cannot say what libblkid thinks the signature is for (a filesystem, RAID, crypto or other), and it cannot say how large the filesystem claims to be. That leaves nothing to report on a volume that is not mounted. When a device node cannot be opened, the caller also cannot tell a permission refusal from any other failure, so an unprivileged scan looks the same as a missing device. The probe should report the filesystem's usage and its superblock size, and it should say when opening was refused for lack of permission.

At present ProbeDevice opens the device through SystemFiles::OpenDevice and checks only whether the descriptor is valid. The errno is lost inside OpenReadOnly, so DeviceProbe can only say "not opened". ReadFilesystem asks libblkid for LABEL, UUID and TYPE alone. It never sees the descriptor, so it cannot read anything itself. Meanwhile the collector is dropping its statvfs-based space lookup. That lookup only ever worked for mounted filesystems, so the size now has to come from the probe.

For the open failure, I give OpenReadOnly and OpenDevice an optional int* error that defaults to nullptr. Existing callers keep compiling. The errno is captured right after the EINTR retry loop, and zero is stored on success. ProbeDevice then sets a new denied flag only for EACCES or EPERM. Other errors, such as ENOENT or ENOMEDIUM on an empty removable drive, stay as a plain "not opened". I could have returned errno through DeviceProbe itself, but the only question callers need answered is whether the failure was a permission refusal, so one boolean is enough.

For the usage, I add BLKID_SUBLKS_USAGE to the superblock flags and read USAGE into ProbedFilesystem::usage. I also try FSSIZE, which only newer libblkid reports. I accept that value only if it is non-empty, made entirely of digits and shorter than 20 characters. Those checks keep std::stoull from throwing on overflow or on junk. If FSSIZE is missing or unusable, I fall back to SuperblockSize(fd, fs.type) from a new filesystem_size header. That is why ReadFilesystem now takes the FileDescriptor. SuperblockSize returns an optional, which covers types whose layout it does not know. It probably still needs a check that it reads with ReadAt rather than moving the file offset, since libblkid shares that fd.

Tests should pin down several cases. A numeric FSSIZE must be used directly. An FSSIZE that is absent, has 20 or more digits, or contains a non-digit must fall through to the superblock reader. USAGE must be passed through as given. An open that fails with EACCES or EPERM must set denied and leave opened false. An open that fails with ENOENT must leave denied false. A successful open must leave denied false.